The skin colour table carries a redundant field: each entry records its skin number even though skin n always sits at position n - 1, and a test exists only to keep the two in step. Removing the duplicated number leaves the table with a single source of truth and makes the ordering rule explicit. In the same cleanup, the Windows-1252 helper functions that are exposed publicly but no longer needed outside the encoding code should stop being public. Skin labels, key colours and the bytes written to skin files must not change.

Right now SkinEntry holds an int number plus a label and a key colour. The header comment says the number is 1 to 24 and also the entry's position in the table, and the test loop checks entry.number against i + 1. So every entry stores a value that its index already gives, which is the kind of thing that drifts. I'll remove the field and rewrite the header comment to state the rule directly: skin n is at index n - 1. The table then holds only label and colour pairs, and because the entries are shorter I can fit three per line. The values stay in the same order: labels "Habillage 1" through "Habillage 24", and colours where #ffffff and #000000 each appear three times.

Anything that read entry.number has to use index + 1 instead. The test line that compared number to i + 1 goes. The remaining assertions still hold the table in place: the label must equal SkinLabel(i + 1), the colour must be seven characters, and it must be lower case. Those together fix the order, so the dropped assertion doesn't weaken the test. Other code that reads SkinColourTable still needs a look to make sure nothing else uses .number.

Separately, windows1252Byte, fitsWindows1252 and skinFileEncodingFor are public wrappers around ansiByte. I'll take them out of the public interface. The anonymous namespace no longer has to be closed and reopened around them, so it becomes one continuous block holding encodeSkinFile. The fuzzer checks that called them have to go. The ones that stay still compare the written bytes with Qt's Windows-1252 decoder when the text fits, and check the BOM behaviour otherwise when the text has no lone surrogate, so the encoding output remains covered. Their declarations in the header also have to be removed.